When a picture file cannot be read, the tools only say "Missing picture" or "Unable to read the picture", with no reason. A missing file, a folder, a FIFO that could block reading for ever, and a truncated BMP all look the same. Users need the actual cause, naming the file, to fix their input.

Today ReadPictureFile takes only a path and returns null for every failure, whether the file is absent or the decoding fails. Callers therefore can only print a generic message. The Qt reader underneath is being changed to return a result that carries a reason string: it refuses paths that are not regular files before opening them, and it rejects BMPs that are shorter than the size their header gives. This header is where that reason has to reach callers, so the function gets an optional `std::string* why` defaulting to nullptr. Existing callers then keep compiling unchanged.

I keep the null return and add an out-parameter rather than returning a struct, because the null return is what the map command and import already test. The function pointer in PictureFileFunctions changes its signature, which breaks the module's ABI, so kPictureFilesVersion goes from 2 to 3 so a stale module is refused. The loader also sets `why` when the module itself cannot load. Tests should pin the exact text for a missing path, a folder, a FIFO, and a cut-short BMP.